The capture class's frame-loss counter is misleadingly named: "lost" could mean frames the camera never delivered, but what is counted is frames dropped because the queue filled and older entries were overwritten. Give the accessor a name that says this, so callers and tests read correctly.

The test that holds the window thread and checks the start stamp asserts that Frames_Lost() is zero. Its message, that 200 ms of a 25 Hz camera fit the queue, shows what the counter is really about: queue overflow while the consumer is stalled. It is not about frames missing at the source. I think "lost" suggests that wider meaning, and someone reading a nonzero value could look in the wrong place. Renaming the accessor to Frames_Overwritten states the actual mechanism. That is clearer than keeping the old name and adding a comment to explain it.

The rename only changes the name. The test's expectation stays at zero with the same message, and what it pins down is unchanged: no queue entry is overwritten during the hold. The declaration, the implementation, and probably any other tests or callers that use Frames_Lost still need to be found and updated, since the old name will no longer compile.